Each list screen assembles its own views. The table bounds come from the screen size minus 44 for the bars, and an "empty list" picture is centred and hidden by hand. AllShareController and MyShareController repeat that code. The list screens should share one way to build their views, so bounds, background and the empty-picture placement match and can no longer drift apart.

Today SignedInTimeline::loadView builds the TableView itself. Its bounds are the screen width by the application frame height minus 44. It then passes the table to the virtual makeView, which by default returns the table itself. AllShareController overrides makeView. Its override wraps the table in a white root view and adds a hidden ImageView of img_empty.png centred in the table. MyShareController writes its own loadView with the same bounds arithmetic and the same picture code, but centres the picture below its header. So the bounds and the picture logic each exist in two places.

I'd rather not keep a hook that takes a finished table. A hook that returns a bundle fits better: root, table and an optional empty picture. The base default is a detail table with no picture. The subclasses pass a vertical centre: 160 in AllShareController, and kHeadHeight + 100 in MyShareController so the picture sits below the header. The overrides have to change signature too. Both loadViews should then set mytableview_ from views.table and call setView on views.root. I'm unsure whether the old header-relative centre matches the new fixed offset on every screen height. A test should check that the table frame and the picture's hidden state still match the old behaviour.